There is no way today to rewrite a path through a path map read from configuration. Callers need a path translated by each of the map's source-to-replacement entries, in the map's order and ignoring case. A source that appears twice should apply only once. This lets configured path mappings actually change paths.

HxPath holds a path text and offers helpers such as strip and normalize, but nothing that consumes a path map. The map itself lives in config/, so a translate member on HxPath means core has to include config/HxPathMap.h. I keep a forward declaration in the header and do the single include in the source file, with a comment marking it as the one place core reaches up. The method walks map.directmap_keys() in order and looks each key up in directmap(). It skips keys with no value and keys already applied, tracked in an HxSimpleHash. It replaces through replacevalue with flag 0, which I take to mean case-insensitive; that is worth checking. Each replacement works on the previous result, so later sources see earlier output.

Tests should pin the ordering, case-insensitive matching, a duplicated key acting once, and a missing value being skipped. The fuzzer also gets a parse, convert, reparse and translate round trip over the same text.